After a database server restart, an operator's "take every service back" action (the DelTodos statement) fails with an error. This happens when the statement has never been used on that session's connection. The action should succeed at once, as other first moves after a restart already do, and not surface a spurious failure.

RunPipeline already recovers from a restart. When the pipeline is fresh, its first result did not succeed, and the connection is gone or not CONNECTION_OK, it calls Ensure and sends the steps again. That covers the case where libpq only notices the dead server once it sends. A statement that has not yet been prepared on this connection behaves differently: preparing it fails before any step is sent, and Pipeline then throws EDatabaseError instead of returning a failed first result. The exception escapes RunPipeline, so the retry never runs. DelTodos hits this right after a restart.

I plan to wrap the Pipeline call and treat that exception like a failed first step. I rethrow unless the pipeline is fresh and the connection is broken. Otherwise I call Ensure and run the pipeline once more. The connection check goes into one small lambda so both paths test the same thing. A second exception from the retry propagates as it should. Whether prepared-statement bookkeeping resets after Ensure probably needs a look. The test restarts the cluster, clicks sbtTodosEsquerda, and expects no errors and no assignment remaining for 0001 under C0002.